A scanner's list of missing animals can go days without being brought up to date, and nothing tells the user. The tray tip shows only the scanner state and the last session. Users need to see, for each scanner, when its list was last brought up to date. When a list is old, they need one desktop notice explaining what to do: plug the scanner in while the computer is online. The notice must appear at most once a day, even across a restart. Otherwise it either never appears or nags at every check.

Today the tray tip carries the scanner line, such as "Kivo Scanner offline" or "connected", and a "Last session" line. No part of the main window looks at how old each scanner's list is. The notification path through the tray already works: notices reach the bus service, and choosing one brings the window up. So the missing pieces are reading a per-scanner list date, putting it in the tip, and deciding when to raise a notice.

For the date, I take the session file's modification time after an orderly session. After a failed session I fall back to the time stamp stored in the saved copy, which is what the System Info table does too. In this test the copy's stamp is one day older than the file time. A test that expects the file time therefore pins that the orderly-session rule wins, and the tip must show that date under "Missing-animal list brought up to date:" as "Scanner 126590: <yyyy-MM-dd HH:mm>".

For the once-a-day rule, keeping the last notice day in memory is not enough, because a restart would notify again. I keep the day in a small file under the XDG state directory, which the window opens through its default location. The check itself runs on an hourly timer and is also callable directly as CheckListDates, so tests need not wait for the timer. Since the check goes into the tip and could go into the tray, I wire it through the window and not through the settings store, whose file is watched for other reasons.

Edge cases I need to handle. The age is set to ten days plus 600 seconds, so the day count reads a clean "10 days" and does not straddle a boundary. Several scanners each get their own tip line. The notice body names the scanner and gives both the age and the date. The connected case in the retry end-to-end test now has four tip lines, so that test's expectations need updating as well.

The test sets XDG_STATE_HOME to a temporary directory and creates scanner 66051's copy and session file, then backdates the file with utimensat. It opens a window with the tray on the fake bus and calls the check, expecting exactly one notice with the exact summary and body and the exact tip. It then calls the check again, destroys and reopens the window, and checks once more. After a short wait, the service must still hold only one call, which pins "once a day, a restart included".